The compress page and the extract page share a single password field in the view model. A password typed or applied from the password book for extraction can therefore end up encrypting the next compression, and the reverse can happen too. Each page should keep its own password so they never leak into each other.

Today `applyPasswordBookEntry` always calls `m_model.setPassword(entry.password)` first, whatever the book kind. For an extraction entry it then only sets a status message saying the password went into the extraction field. For a compression entry it goes on to fill the split-compression password and its confirmation. Both pages bind their line edits to the same model password. So picking an extraction password from the book also silently loads it into the compression field, which is the cross-contamination we want gone.

The model is getting separate `setCompressionPassword` and `setExtractionPassword`, so here I move the setter into each branch. The non-compression branch sets only the extraction password. The compression branch sets the compression password and keeps the split settings as they are. The pages, the model's header and the tests already use the split names. A test should check that applying an extraction entry leaves `compressionPassword()` empty, and the other way round.